The pose-table test that checks the player sheet layout fails once a pose shows one of its own cells a second time, as the clear pose does with its fourth cell. It reports that reuse as two cells overlapping. The test should allow a pose to repeat an identical cell and still catch real overlaps between different cells. Separately, single-line `if` bodies holding `EXPECT_EQ` should be braced.

CellsFitTheSheetWithoutOverlap gathers every cell rectangle into `rects`. It checks that each one lies inside PLAYER_SHEET_W by PLAYER_SHEET_H, then tests every pair for intersection. A pose that lists the same cell twice gives two rectangles that coincide, and coinciding rectangles always intersect, so the overlap expectation fails on a layout that is correct. I will skip a pair only when the code, x, y, w and h are all equal. That keeps the exemption narrow. Two poses sharing a cell, or one pose with two different cells that partly overlap, still fail. A looser rule that ignored every same-code pair would hide real layout mistakes. The bounds check still runs on every rectangle, duplicates included.

The other change is style. In RowsReadBack, the one-line `if (e.code < POSE_STAGE_CLEAR) EXPECT_EQ(...)` gets braces, because a gtest macro as an unbraced `if` body can cause dangling-else warnings. The hero tests get the same treatment. The test should show that the clear pose's repeated cell passes and that any other overlap is still reported.